A vector FASTA file that is damaged and holds a zero byte is read today as if nothing were wrong. The NUL breaks the words silently, so the vector flags come out incomplete. Reading such a file should stop and report the file and the line number of the zero byte, as the other inputs do.

Right now readVectorFile has only three outcomes. It returns kRead, kUnreadable, or kCompressed when the file holds gzip data. A zero byte is just another non-base, so it breaks a word and the reading goes on. The flag table then comes out quietly wrong from a damaged file. The graph reader and the clipping inputs are getting a zero-byte refusal that names the input and line. The vector file should act the same way. So I add a fourth result, kZeroByte, and let the caller pass a size_t& zeroLine to be filled in on that result. I chose an out-parameter over a struct return so the enum stays the only thing callers switch on. It also matches the form readGraphFile is taking.

Inside the function, I check each buffer for a zero byte before scanning it. If one turns up, I close the file and return, so the block that holds it is never flagged. The words flagged from earlier blocks stay in the table, which the header comment should say. Line numbers count up from newlines already read, plus one, and within the block the search starts after any byte-order mark or gzip check. The caller in Run has to print the error, and the fuzzer has to pass a dummy variable. Tests should pin down that a NUL on line N reports N, with LF and CRLF files, with a zero in a later buffer, and with a zero right after a BOM.